The health check runs to the end even after its result no longer matters. That happens when the document is replaced, closed or edited while the check is still going, or when a newer check is started. On a large file with many paths to look up, this wastes time and keeps stale work going. The check should give up quickly, with no findings, when it is told to stop.

Today runHealthCheck walks every live global value and calls checkValue on each editable one, and checkValue may ask the file system. It then runs the processor, module-file, duplicate-key, unused-module, security-switch and unwritable-character checks in turn. Nothing lets a caller interrupt it. Once the view runs the check on a worker, a stale run just keeps going until it finishes. I'll add an optional `const std::atomic_bool *cancelled`, defaulting to nullptr in the header so existing callers keep working, and return an empty list when it is set. An empty list is chosen over partial findings because half a result would look complete.

Polling on every value costs little, but I'll check once every 64 values, which is still often enough to stop within milliseconds even with slow file lookups. After the module-file, duplicate-key and security-switch passes I check once each. A null pointer means the check is never cancelled. Tests need to finish the background check explicitly now. A test should also change a value while a check is reading it and confirm the fresh run doesn't report the old finding.